Under selective fading on HF, the two RTTY tones fade independently. When one tone sinks into the noise, the single fixed decision centre gives many wrong bits, and outside Baudot recordings through a moderate fading channel at +20 dB lose several percent of their characters. Baudot reception should keep deciding from whichever tone still stands clear. NAVTEX behaviour should stay as it is.

Today the soft item is 128 + 100 × (space − mark) / envelope, clamped to 1..255. The envelope follows the stronger tone over about a quarter second. The implicit threshold is therefore zero: mark and space are assumed equally strong. With selective fading one tone can drop well below the other for a while. Its bits then decide near the centre or on the wrong side even though the other tone is perfectly readable. The fix is to subtract a threshold that tracks each tone's own "on" and "off" levels over about a bit. Each tone is judged against the midpoint of its own levels. A level not yet seen falls back to the other tone's. Where the tones are alike, the difference is mostly estimate noise and is left out.

I keep the level rate zero for NAVTEX. Its duplicated characters already ride out fades, and its error marks are tuned to the plain threshold. configure() must reset the levels. While I'm in filter(), I'll also replace std::hypot with a plain sqrt, since the sums are far from overflow. The test should run the 45.45/170 and 50/450 outside recordings through moderate fading at +20 dB over three seeds and require a mean character error rate of at most 2.5 %.